When a token holds two private keys under the same id, the signer today simply takes the last one it lists. If that key is not the chosen certificate's, the result is a signature that cannot be verified against the certificate. This happens in practice on tokens where private keys do not reveal their modulus. The signer should end up signing with the key that belongs to the certificate, whatever order the token lists the keys in. The rules tests should prove that the certificate's key made the signature, not merely that some key was asked to sign.

The token rules tests drive a fake PKCS#11 module of our own. Up to now it journals every call and answers C_Sign by echoing its input. Checking a signature therefore means decoding the base64 output and comparing everything after the 19-byte SHA-256 DigestInfo prefix with the hash. The existing test for two keys under one id, LastOfTwoKeysWithOneIdSigns, puts two private objects with id 01 behind one certificate. It asserts that C_SignInit went to object 3, the last one. That pins down the behaviour I want to change: the signer picks by position, not by ownership.

When a private key withholds its modulus, the only way to tell whether it belongs to the certificate is to let it sign and check the result against the certificate's public key. The signer side is gaining that check, reading attributes quietly and verifying token-form signatures. Its tests cannot prove anything while the module echoes its input, because an echo verifies against nothing. So the fake has to sign for real, with a key read from a file named in the object description. The module itself still needs a look and a change so that it honours a key= entry.

In this file, FakeModule gains a keyFile helper that writes the identity's private key PEM into the test directory. It also gains a privateKey helper that builds the full private-object description from an id, the certificate and the key file. identity() then uses privateKey, so every private object it creates can sign. BareEcPointBehindAnUnreadableIdIsStillMatched builds its private object by hand, so it switches to privateKey(ids().ec, "0b"), or the module would have nothing to sign with.

LibraryAndTokenFlagsDecideTheUserLogin can no longer read the DigestInfo straight out of the output. It has to recover it from a real RSA signature with the certificate's public key, using a recoverRsaSigned helper that the test support needs to provide. The check stays the same: the bytes after offset 19 equal the hash.

The old two-key test becomes OfTwoKeysWithOneIdTheOneWhoseSignatureVerifiesSigns. It issues a second RSA identity from the same CA, so that both keys are real and have the same size, and places the two private keys under id 01 in both orders. Objects are numbered from 1, so the certificate is 1 and the keys are 2 and 3. When the certificate's key comes first, the signer should call C_SignInit on object 2 only and stop. When it comes last, the signer should try 2, find that the signature does not verify, and go on to 3. The journal's C_SignInit lines are filtered and compared exactly. That pins both the outcome and the rule of trying keys in the token's order and stopping at the first one that verifies.

I prefer trial signing to the alternatives the code suggests. Labels are arbitrary, and "last wins" is exactly the bug. In both orders the test also recovers the final signature with the certificate's key, so a wrong key cannot pass unnoticed. A card swapped after the choice, where no key under the id verifies, belongs to the signer tests and is covered there.